Each batch of move evaluations spawns and joins a fresh set of threads, even though the generation evaluator in the same optimisation already keeps long-lived helper threads idle between generations. Every refinement round pays thread start-up cost and briefly runs twice as many threads as configured. Move evaluation should reuse the evaluator's threads so no round waits for threads to start. Standalone move evaluation with a thread count must keep working.

Right now GenerationEvaluator owns its helpers itself. It keeps a mutex, two condition variables, a round counter, a busy count and a stopping flag, and runs helperLoop and stopHelpers. MoveEvaluator::evaluate creates std::threads on every call and joins them at the end. I want both to share one set of threads. So I am pulling that machinery out into a WorkerPool. Its run(workers, task) calls task(w) for each worker w, runs w = 0 on the caller's thread, and returns once every call has finished. GenerationEvaluator then only holds a unique_ptr to the pool and exposes it through pool(), so MoveEvaluator can take a WorkerPool&. MoveEvaluator keeps a thread-count constructor that owns its own pool, for use on its own.

I could have had MoveEvaluator borrow the evaluator's private helpers directly. A separate class is cleaner, and it lets a round use fewer workers than the pool has. Moves often need fewer runs than there are threads. Helpers past the round's count only acknowledge the round, and a one-worker round stays on the caller's thread. The task must not throw, so each caller still catches into its own failure slot and rethrows afterwards. Member order matters: pool_ is declared last so its threads are joined before workers_ is destroyed. Tests should cover rounds with fewer workers than the pool, repeated rounds, exceptions raised inside tasks reaching the caller, and clean destruction.